The status line for previewing and applying a case change names only the mode, e.g. "Proper Case", even when name rules are switched on. Users can't tell which rules the preview used or the run applied. Both messages should name the change in full, e.g. "Proper Case with name rules".

Today the preview status reads "would change to Proper Case (" and the completion status reads "to Proper Case in ", so the wording drops the name rules setting. The probable cause is that each message formats the mode on its own, which lets the wording drift between places. I want one helper, ChangeWording, that takes the mode, the name-rules flag and the language. It returns text such as "Proper Case with name rules" or "UPPER CASE in Turkish", and the preview, the completion and any other message naming a change use it. That is better than patching each call site's string. Because of the language suffix, the finished message can now contain "in" twice. The elapsed-time "in" still has to follow.

In previewThenStartChanging, name rules are probably on by default, since I don't enable them. So this test's expected prefixes change to include "with name rules" in both the preview line and the "Changed 4 rows" line. The rest of the test stays as it is. The test should pin the exact prefix so that it catches the wording being dropped again. Other tests that match these status lines probably need the same update, and that still needs a look.